The batch fitting interface, which fits K curves in one call, accepts only models of a single predictor. Its data carries x as m values per curve (shared or per curve) and has nowhere to say that each observation has several predictor values. The library now supports models of several predictors, such as the two-predictor gaussian2d, but they cannot be used in batch fits. Batch data should be able to carry d predictors per observation, stored row-major. A model whose predictor count does not match d should be refused, not misread. Existing single-predictor callers should keep working unchanged.

Today nlfit_batch_data describes x as m values shared by all curves, or K*m with x_per_curve. fitCurve offsets per-curve x by k*m and calls nlfit_fit_vectorized, which assumes one predictor. A handle built with several predictors would therefore read the wrong slice of x with no complaint. checkCall compares the handle's parameter count with n but never looks at its predictor count. I need a predictor count in the data, an offset of k*m*d for per-curve x, and a call to the multi-predictor vectorized fit.

I'll add a size_t predictors field at the end of the struct. Because the struct is read by struct_size, a caller compiled against the older, shorter layout sees the field zeroed, so 0 has to mean 1. nlfit_batch_data_init should also set it to 1 explicitly. I'd rather not make x_per_curve or some other existing field carry the count, because it would break the layout callers already depend on. A point_model callback takes a single x, so any d above 1 with point_model is refused as NLFIT_REFUSED_BAD_MODEL. A handle whose nlfit_model_predictor_count differs from d is refused the same way. The header's refusal list has to say this.

The size guard also changes. Instead of checking only curves*m, I check m*d first and then curves*(m*d), so neither product can overflow. The header comment on x must spell out the row-major layout, with point i at x[i*d .. i*d+d-1]. Tests should cover these cases. A gaussian2d batch with shared x and one with per-curve x should both recover known parameters. Predictors left at 0 should behave exactly as 1. A mismatched d, and d of 2 with a point model, should both be refused with no output written.